Several serial-port tests repeat the same three steps before they get to what they actually check: apply the options, point the handler at a pseudo-terminal device, and assert that opening succeeds. The repetition hides the interesting part of each test and makes it easy for one copy to drift from the others, for example in the open timeout or the expected return value. I want each of these tests to open the handler in one short, readable step, with optional custom options, while checking exactly what the tests check today.

Right now tests such as openWhileOpenKeepsThePort, newDeviceNameTakesEffectAtNextOpen, initMessageOnTheWire, initMessageRefused, unplugDuringInitMessage and releasedOnDestructionAndDeleteStuff each call configure with default or custom options. They then call receiveDevicename with the pty's device path converted from std::string to QString, and finish with QCOMPARE(serial.OpenUsb(10), 1). The only differences between the copies are the device path and, in the two init-message tests, the nine-element option array.

I'll add a small helper next to configure in the anonymous namespace. It takes the handler, the device path as a std::string, and options that default to defaultOptions(). It runs the same three calls and returns whether OpenUsb(10) came back as 1. Each call site then becomes QVERIFY on that result. I could have had the helper assert internally with QCOMPARE. But Qt's comparison macros return from the enclosing function, so a void helper would record the failure but return only from itself, and the caller would keep running. Returning bool and verifying at the call site keeps the failure in the test itself. The cost is a slightly less detailed failure message, because QVERIFY doesn't print the actual return code. I accept that in exchange for correct control flow.

While I'm here, configure's parameter type changes from std::array<int, 9> to OptionArray so both helpers say the same thing. That alias probably names the same nine-int array. I need to check that it exists and matches what defaultOptions returns, since the braced nine-value lists at the init-message call sites must still convert to it. The timeout stays 10 and the expected value stays 1, matching every current copy.

There are a few subtleties. In openWhileOpenKeepsThePort, only the first open moves into the helper. The second OpenUsb(10) and the descriptor-count comparison stay explicit, because they are the point of that test. In newDeviceNameTakesEffectAtNextOpen, the later receiveDevicename for the second pty must stay a bare call, not a reopen, because the test asserts that the first pty stays attached and the second is not. In unplugDuringInitMessage, the device path is taken from the receiver before it is reset, and that ordering is unchanged. In releasedOnDestructionAndDeleteStuff, the descriptor baseline is captured before the handler opens, so moving the open into a helper doesn't disturb it.

Other tests that open with unusual timeouts, or that expect failure, should keep their explicit calls. I'll look through the rest of the file for any remaining copy of the exact three-step pattern before deciding the conversion is complete. A nearby benchmark file has its own repeated SendData counting connection that is being pulled into a helper in the same spirit. It doesn't affect this file.

No new behaviour needs testing, because the refactor must be behaviour-preserving. The converted tests should still pass, and a deliberately bad device path should still fail at the open step with a clear location in the calling test. I'll confirm that last case once locally.